When picking points on the picture canvas, a user cannot see fine detail under the pointer, so precise placement is hard. A magnifier is wanted: a zoomed inset showing the pointer's surroundings in a canvas corner, kept current as the pointer moves, that can be toggled and sized from the keyboard.

The front object currently holds the canvas, the window registry and the main window, and after each handled event in run() it mirrors the controls and refreshes the region check. Nothing shows a zoomed view of the pointer's surroundings. I want a magnifier widget parented to the canvas, so the canvas owns it, with the front keeping a plain pointer to it and exposing it through an accessor alongside canvas(). I construct it right after the canvas in the initializer list, because it needs the canvas.

Redraw pacing is the subtle part. The canvas throttles redraws during pointer moves using mouse.LastRedrawTime. If the magnifier redrew on every move, it would outpace the canvas and look out of step with it. So I record whether the current event is a move in a pointerMoving_ flag, and after handling I call follow only when the event is not a move or LastRedrawTime has changed. I reset the flag at the end of every run so a stale value can't suppress a later redraw, except when run returns early because the program has ended. A test should check that a move with no canvas redraw leaves the magnifier as it was, and that a click always updates it.